When looking up which process holds a flock on a file, the device field ("major:minor:inode") from the lock table is parsed too loosely. Trailing junk after the inode is accepted, and out-of-range numbers are undefined behaviour. Only well-formed entries should count as a match.

In holderPid, each FLOCK line (probably from the kernel's lock listing) yields a device token, which sscanf splits with "%x:%x:%llu". The only check is that three conversions succeed. Anything after the inode, such as "08:01:1234abc", still counts, so a malformed token can match a file. Also, scanf conversions have undefined behaviour when a value does not fit the target type. I am switching to strtoul and strtoull with an end pointer. Each step must stop exactly at a ':' separator, and the inode must run to the end of the string. Overflow then has defined behaviour (the maximum value is returned). Major and minor stay hexadecimal and the inode stays decimal.

The comparison with major(), minor(), st_ino and the pid > 0 guard stays as is. The include moves from cstdio to cstdlib, so I need to confirm nothing else in the file still relies on cstdio. A test should check three things: a valid token for the file's device and inode returns the pid, a token with trailing characters is skipped, and a token with a missing separator is skipped.